When Vorlane starts a program and the program ends, the output window just says the program has ended. The warning about an emulator that quit in its first seconds also gives no reason, and it only appears if the emulator wrote something. The user cannot tell whether the program exited with an error code or was killed by a signal. The log says nothing about it either.

The user should see how the program ended, as an exit code or a signal with its name, both in the window and in the log. A silent early failure should be reported too. When a log cannot take its usual name, the user should be told where the output went.

Right now `programEnded` takes only the program name and fills the `ProgramEnded` window text. `programEndedAtOnce` always builds the `EndedAtOnce` text, then the last lines, then the whole-log pointer. It does not know how the program ended. The launcher calls it only when the tail of the log has lines. `outputSkipped` is a fixed English string about bytes that are "in the log", and it does not go through the window texts like the other visible messages.

The cause is that the process end never reaches the message layer. The launcher side will now hand over a `ProgramEnd` (exited with a value, killed by a signal, or unknown). So every message about an ending needs to take one. I want a single helper, `endStatus`, that turns it into "exit code N" or "signal N (name)" in the applied language, and returns an empty string for an unknown end. `programEnded` then picks `ProgramEndedWith` when there is a status and falls back to the old `ProgramEnded` text when there is none. `programEndedAtOnce` also takes the end. When `lastLines` is empty it uses a separate `EndedAtOnceSilently` text, so a program that wrote nothing still gets a sensible warning instead of a gap between the blank lines. These texts, plus `OutputSkipped`, `ExitCode` and `Signal`, must be added to the window-text table in every language. `outputSkipped` now takes a count and moves into that table too.

The log gains a header line and two watcher lines: a "bytes left out" marker and an "Ended…" line. The watcher writes these in the process that waits for the program after a fork, where nothing may allocate. `QString::arg` cannot be used there, and neither can `snprintf` with any confidence. So I write a small `FixedText` that appends C strings and signed integers into a caller buffer and cuts at `size`. Its `ProgramEnd` inserter writes the log's own English: " with exit code N", or ", killed by signal N (name)", or nothing for an unknown end. The bare "Ended\n" line is therefore still meaningful. The signal name comes from `sigdescr_np`, which returns a static string, or "unknown signal" when it gives null. The window version falls back to the number in that case.

There are edge cases in the integer writer. The most negative `int64` cannot be negated in signed arithmetic, so I negate the unsigned magnitude with `0 - u`. Twenty-four digits cover any 64-bit value. Truncation may cut a line mid-number or drop its newline, and that is acceptable. The returned length must never exceed `size`. `formatLeftOutLine` takes an unsigned count and casts it to `int64`, so absurdly large counts would print negative. Real file sizes are far below that.

Two more messages come from the log-renaming work. `logKeptAside` covers a log that could not replace its target name. `previousLogInTheWay` covers a previous log that could not be moved aside. Both carry `strerror` text, like `cannotStart`. `logHeader` is a plain byte concatenation, because the command line and time are already native bytes.

Tests should pin down the exact strings of `formatLogEndLine` for all three kinds, including a signal whose description is null. They should check `formatLeftOutLine` with zero, a large count and a tiny buffer, to confirm the cut and the returned length. For the window texts, `programEnded` should show the plain text for an unknown end and the status text otherwise. `programEndedAtOnce` should pick the silent text when there are no lines. The launcher, which now only warns when `end.failed()`, still needs a look to make sure every caller passes an end.